Closing the updater window while a command runs gives the user no warning and no clean stop. The window should ask first, and say what stopping leaves behind, especially an incomplete camera database or wave files after an upload. It should then stop the command exactly as Ctrl+C does on the command line.

Today CommandWorker only knows whether it is busy. It does not record which command runs, and it has no way to ask that command to stop. The command line already has a stop path through context_.stop, which Ctrl+C drives with SIGINT. So I reuse it: requestStop calls context_.stop.request(SIGINT), and the window then gets the same messages and the same exit token as the terminal. A separate cancel flag would make the two behave differently. start must record command_ and clear any earlier stop, so a stop from the last run does not kill the next one. requestStop returns false when nothing runs or a stop is already pending, so a second close does not ask twice.

The text constants live in the kv::text header. There is one question for an information query, a wave test or a dump, which only leave update mode, and separate questions for the database and wave uploads. stopQuestion maps each command to its question, with a fallback after the switch. The folder line prefix goes in the same place. The window's close handler still needs wiring. Tests should pin down the mapping, the stop clearing on start, and the false returns.